Installed byte code is handed to the script library's loader whenever its header checks pass. A file made to match the header, whether from another build or damaged, can still stop the process inside that loader. The game should only load the installed byte code file this build actually recorded, and compile the script otherwise.

Today LoadInstalled accepts any installed byte code whose header matches the script hash. The only guard is a mark in the cache folder, which stops the file being loaded again after a start died on it. That protects the next start, not the first one. Since the loader trusts its input, I want a stronger gate. Before anything else, LoadInstalled should compare the file's SHA-256 against the digest the build records, taken from a compile-time define. If no digest is known, or it differs, the file is refused. The refusal message becomes a string naming the reason, instead of a bool. The existing header check and mark logic stay behind this gate, so even a recorded file must still pass the header.

Tests need a way to set the digest, so I'll add a mutex-guarded setter and getter. This test file installs stuck.bs for the globals case, so it has to record that file's digest. The test must then clear it afterwards so later tests start from "none recorded". The other byte-code tests and the benchmark need the same treatment.